Large replies received over the HTTP channel are collected in a buffer that starts empty and keeps growing as data arrives. Each time it grows it is reallocated and copied, so memory and copying peak well above the reply's size. When the server declares the reply's length, the reply should be received into a single buffer of that size. Replies without a length, or with an implausibly large one, should behave as today.

Today onWrite appends each chunk curl delivers to Transfer::reply. It first checks the running total against kMaxBodySize plus kHeaderSize and aborts with overflow when the limit is passed. It never reserves space, so a multi-megabyte body is reallocated and copied over and over as it fills, and briefly sits in memory in two copies. The Transfer struct only holds the channel, not the curl handle, so the callback cannot ask curl anything about the reply.

I'll add the CURL* to Transfer, filling it from d->curl in Dispatch. On the first write, while reply is still empty, I'll query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that many bytes. I'll only do this when the query succeeds, the length is positive, and it fits under the same limit the overflow check uses, so a huge declared length can't make us allocate first. A missing length (-1) or chunked transfer simply falls back to normal growth. A declared length that is too small is harmless, because append still grows the buffer. Tests should cover a declared-length reply arriving intact, a reply without a length, and an oversized Content-Length still being rejected by the overflow path rather than reserved.